When an upload to Quillo gets no answer, the user reads "无法连接 Quillo：" followed by curl's own reason, an English technical phrase such as a timeout or connect message. That fits poorly in an otherwise Chinese interface. Each common way of failing should read in the user's words: a timeout, a dropped connection, a refused connection, no secure connection, and too many redirects. Also, when a server answers with an enormous error body, the user should see the plain "同步失败（code）" message rather than a detail taken from that body.

Today the transport-failure test only checks that the message starts with transportFailure and contains a piece of curl's wording: "timed out" for the stalling server and "onnect" for the stopped one. The dropping server gets only the prefix check. So the client appends curl's reason text as is, and the test pins the English text to curl's phrasing. I want the suffix to be a fixed Chinese phrase per kind of failure, and the test to compare the whole string exactly, so the wording is part of the contract.

I plan to map curl's result codes to a small set of phrases rather than search curl's message text. Those messages are English, vary between curl versions, and are what the user should not see. The cases I care about are the ones the loopback server can produce. A stall within a shortened limit gives 请求超时. A server that drops the connection gives 连接被中断. A stopped server gives 服务器拒绝了连接. Speaking https to a plain server gives 无法建立安全连接. A redirect back to the same path loops until curl gives up, which gives 重定向次数过多. Any other code probably still needs a sensible general phrase, but I leave that untested.

I'll rewrite the test as one table-driven case, like EachAnswerBecomesSuccessOrItsMessage. Each row builds a ReviewServerProcess from its flags: the "--" rows pass the flag itself, and the self-redirect row passes "--redirect" with "/api/agent/reviews". The "gone" row stops its server, and the "no TLS" row rewrites the URL's scheme to https. http.limit must be set to 300ms only for the stall row and reset to nullopt for every other row, so that a limit from one row does not affect the next. Naming the test NoAnswerIsAConnectionFailureSaidInTheUsersWords states the intent.

The second need is the large error body. The client keeps only a bounded part of a response body, so a 70000-character JSON error is cut. The cut text no longer parses as JSON, so no "error" detail can be taken from it, and the answer falls back to 同步失败（500）. I'll add this as a row in the existing answers table, with a comment that says why the expected text is the generic one. It pins down that a cut body is never shown partly parsed.

With these changes AllOf and HasSubstr are no longer used. I'm also dropping the tests that check the uploaded body as built, the endpoint under different base paths, and the server rejecting the token or the review date. The end-to-end diary test now uploads through curl to the loopback review server, so some of this is probably covered there. I still need to check which checks, if any, have no home elsewhere before removing them. Without those tests the lastReceived helper has only one caller left, in the redirect test, so I'll read elsewhere.received().at(0) directly there. at() also fails loudly if the redirected request never arrived, where the helper quietly returned an empty string.

The companion-side tests change too: loadConnectedPage now stores the token after the load so that no upload is due. Those files are separate, and here I only need this file to stay consistent with the client's new failure wording and body cap.